Each history entry's text is saved with the full all-or-nothing write: a file beside it, then a move. That costs more than it needs to. Nothing refers to the text until the journal record is appended after it, so a cheaper durable write in place is enough and would make recording entries faster.

Today History::record saves each entry's text through files_.writeAll. That write is all or nothing: it writes a file beside the target and then moves it into place. A history text does not need that guarantee. Nothing lists it until its journal record is appended after it. If a crash cuts the text before then, no record points at it, and the next entry to take that id writes over it. What the text does need is to be on the disk before the record goes in, so the write must still be flushed. I am adding writeFlushed to the FileSystem interface. It truncates or creates the file under its own name and then flushes. The interface comment says plainly that the write is not all or nothing, so no one uses it where a reader could see a half-written file.

For StdFileSystem I am folding appendToDisk into a shared helper that takes the open flags, and building writeToDisk on it with O_TRUNC. When the write or fsync fails, the file is unlinked so no partial text stays around. Every FileSystem implementation has to gain the new method, including RefusingFiles in the tests. That one must refuse the call when refuse is set, like its other writes. The tests should pin down three things. A refused text write leaves no entry, with the id set to 0. A successful record reads back its text. Writing over an existing file leaves only the new bytes, with nothing left of a longer old file.